The track synchronisation window shows its toolbar actions ("Vergrößern", "Verkleinern") and the "Startzeit:" label as fixed German text. Translators cannot reach these strings, so the window stays German in any other language. The wanted outcome is that these visible strings become translatable like the rest of the interface.

In the KanalSynchronisationForm constructor, the two Toolbar1 actions and the start-time QLabel take their text through U(...). U probably just turns a UTF-8 literal into a QString, so the text is right on screen, but lupdate never extracts it and no translation is applied at run time. Other windows are being moved to tr() in the same effort, and one helper file drops its local U() entirely. So the fix here is to call tr() on these literals. Since it runs inside the class, the strings land in the KanalSynchronisationForm context. The wrapping stays inside the constructor, where tr() is available as a class member.

The source strings contain umlauts, as in "Vergrößern". I should check that the build treats source literals as UTF-8 for tr(), which Qt 6 does by default. Other user-facing strings in this form probably still need a look. A check should confirm that lupdate now extracts all three strings, and that with a loaded translation the toolbar and the label show the translated text.